Exporting a season's history as a table is slower than it should be, and loading the season costs more memory than needed. Every figure cell goes through the full table escaping, even though nearly all figures are plain numbers that cannot hold a byte needing escape. Files are also read whole, and each player-date takes a fixed 72 bytes. The export should come out byte for byte the same, only faster, and the season should fit in far less memory.

Right now `SeasonRows` gives each figure only as a `string_view` from `figure(slot)`, so `writeHistoryTsv` must pass every cell to `appendTsvCell`. That means a byte-by-byte check on every cell of every player at every date. The walk already knows which figures it rebuilt from a stored number and which it took whole from the file, such as a skill of "07", a value of "1e6" or an empty field. A number written back as digits, an optional leading minus and a comma in a rating can never contain a tab, newline or quote. So I keep one bit per slot in an `m_texts` word, set while the walk fills `m_figures`, and expose it as `spelledAsText(slot)`. The writer then escapes only those cells and appends the rest as they are. Checking the text again at write time would just repeat the scan I want to avoid. The bitmask is a `std::uint32_t`, so `kFigures`, which is 3 plus `kSkillCount`, must stay within 32. A static_assert should guard that. The bits must also be cleared for each new player, or a text flag from the previous row would carry over.

The header comment needs updating too. Files are now read a piece at a time through the same checks, and numbers are stored as a chain of changes, about ten bytes a date. A test should check that the TSV is unchanged for figures spelled as text, including ones holding a tab or quote and empty ones, next to plain and negative numbers and comma ratings.